Clearing the text, deleting, or replacing it in the editor cannot be undone. The text is simply lost. These commands should be undoable like typing. A single undo should bring back the whole previous text, even when one command makes several edits, as Delete does.

Right now onClearMenu, onDeleteMenu and the replace handler all write the result through setText. That is the load path, so the undo history treats each command as a fresh load, and nothing can be recovered. Delete is the awkward one: it calls deleteSelection and then drops the last character whole. So it makes two changes, and the user should see them as one undo step. I want a separate edit path that records the prior text, plus a begin/end grouping so that nested edits remember only once per group. I am keeping setText as the load path, and it should clear the history so undo never reaches back past a load.

In the fake editor, undo pops the saved texts, and setText clears them. In the test file, I check both Clear and Delete. I start from "ab你好cd" with a two-byte-offset, four-byte selection, run the command, undo once, and expect the original text back with nothing left to undo. That pins down that the deletion and the edit share one undo step.